The port's rx_too_long counter currently counts every frame longer than the port takes. On lo that includes IGMP reports of some 12 KB and the host's TCP segments of up to 64 KB, none of which were ever meant for our receive queues. As a result the counter reports losses that no consumer actually suffered.

Oversized frames should count as too-long drops only when a receive rule would have taken them. All other oversized frames should count as frames for nobody.

Readers also need to see losses per flow. For each destination a rule names in full, the too-long and out-of-buffer drops should be published under ports/1/flows/<a.b.c.d>:<port>/.

Right now `handle` checks `arrived.len > max_frame` before parsing anything and counts `RxDrop::too_long` at once. That check is what makes the counter noisy. The packet socket passes on whatever the interface carried, so large host traffic lands in the same bucket as a real overrun of one of our flows. The port counters file has no notion of a destination either. I only forward-declare `PortCounters` in this header, and nothing here can say which flow a drop belonged to.

I don't want to drop the length guard. Every buffer a frame is copied into, including `m_plain`, holds no more than `max_frame`, so an oversized frame must never take the normal path. Instead, `handle` should hand it to a separate `drop_too_long`. That function looks only at the headers and asks whether a regular rule, or a steering rule, would have matched. If one would, it counts `too_long` and the destination's too-long count. If none would, it counts `no_rule`, and I'll update the comments on both `RxDrop` values to say so. Matching on headers alone has a risk: a truncated or odd oversized frame must not read past its length. That needs care in the parse it shares with `handle`.

Attribution needs a destination. For the regular path, I'll record the frame's IPv4 address and UDP port in `m_destination` right after parsing, with `m_to_destination` false when there is no L4 header. I record it before steering because steering may rewrite the port, and the flow should be named as it arrived. The other half is which destinations exist at all. `rule_destination` reports one only when a rule matches both address and port in full; a rule with either left open names no flow and gets no directory. The rule record keeps an address in a field pair: a 32-bit field, or when that is 0, the first four bytes of a 16-byte field. `rule_ipv4` reads that pair in one place, so the engine and the counter publisher agree.

Out-of-buffer drops need the same attribution. A frame a rule took, whose queue then had no room, should go through `drop_without_room`, which counts the reason and the destination's out_of_buffer. Which reasons qualify still needs a look at the call sites, probably `no_wqe` and `cq_full`. Because `Destination` is now held by value as a member, this header must include the port counters header instead of forward-declaring the class.

While working in this code I'm also adding `last_ns` to `QueueState`, so that the stamps a queue hands out never go back, mirroring what `last_ticks` already does for free-running stamps. That has to be threaded through `timestamp` without disturbing the free-running path.

Tests should pin down the split between drop reasons:
- An oversized frame matching a full-destination rule raises `too_long` and that flow's rx_too_long file.
- An oversized frame matching nothing raises `no_rule` and touches no flow.
- A striding queue with no posted work request charges out_of_buffer to its destination.
- A wildcard rule produces no flow entry.
- Completion stamps on one queue stay non-decreasing, including with large arrival times.